The sign-in window takes noticeably long to show its first text at startup, because reading the system font configuration happens only when text is first needed. That read should overlap with the rest of application startup so the window appears sooner.

Right now main() builds the VerbenoApplication and then goes on to the sign-in window. Nothing touches fontconfig until the first text is laid out, and at that point the whole configuration is read on the main thread. That read is slow, and the window waits on it. The QApplication construction and other setup that come before it do not depend on the fonts, so that time can be used for the read. I start FcInit() on a std::jthread just before VerbenoApplication is constructed. Later lookups take over whatever that thread has already loaded. A jthread joins itself on scope exit, so main cannot return while the thread is still running. That does not include the early exit path for VERBENO_STARTUP_PROBE, which ends the program without returning from main.

The thread is created after the argument check that returns 2, so that exit path never starts it. I rely on fontconfig's initialization being thread-safe when called alongside Qt's own use of it. I still need to confirm that our fontconfig version is safe for that. The build also has to link fontconfig directly, so the build files probably need a look. A test should check that the startup probe still exits cleanly with QT_QPA_PLATFORM=offscreen and that text renders correctly.